Choosing "File Info" on an animation row in the image list currently does nothing. The program silently returns because the animation object dialog does not exist yet. Users need to open that row's 3D animation object dialog to see and edit its frames. From that dialog they also need to reach the frames' transparency options, and the list must show any changes they make.

Right now ShowFileInfo reads the selected row's fileName. If IsAnimationRow says it is an animation, the function returns early, and a comment notes that the dialog is missing. Every other row gets a FileInfoDialog. I am replacing that early return with an AnimationObjectDialog built on the actual list entry by index, so edits go straight into session_.list. The dialog needs to know whether the row is the first layer of its 3D image. I am adding IsFirstLayerRow for that: it is true for row 0 or for a row right after a separator, and false when the row is out of range.

The "Transparency Depth" button has to open the frames' transparency window using the whole list. The dialog should not depend on the session, so I pass it a callback. The callback captures a LayerWindowContext by value plus `this`, and it reads session_.list.rows() at call time. If Run reports a change, I call list_->UpdateControls(true). Layout 143 and its required controls also have to be registered. A test should check IsFirstLayerRow at index 0, right after a separator, in the middle of a run, and out of range.